The dish library's spreadsheet road tests rest on a fixture that lives under the library UI test folder, and they pull a modal helper from the plan UI folder. Other road tests pull shared helpers from a common support location. These tests should sit on the same shared support pieces as the rest. That includes the data module the shared fixtures hand out, which the tests reach through a pointer rather than owning it. The tests should check the same behaviour as before. This matters so the library and plan suites stop depending on each other's internals.

Today DishExcelRoad derives from DishWindowFixture, included from tests/library/ui, and takes ModalDriver from plan/ui. Its TearDown clears the write-failure threshold and then chains to DishWindowFixture::TearDown. The tests use `dm` as a data-module object: CurrentRecipe(dm) takes it directly, and DbTable_CyBaseM is reached with a dot. In the other suites that are moving in step, the shared fixtures seem to hold the data module behind a pointer. There, `dm.` becomes `dm->` throughout, and OptionDialogTest drops its own TDataModule1 member in favour of ProgramRunFixture. So `dm` in the support fixture is probably a pointer, perhaps a smart pointer, and I still need to confirm that.

I'll rebase this class on DishLibraryRoadFixture from support/, chain TearDown to it, and include ModalDriver from support/. Each use of `dm` then turns into a dereference: CurrentRecipe(*dm) and dm->DBTable_CyBaseM. I keep the setWriteFailureBelow({}) reset ahead of the base teardown. That order matters, because a write failure left armed could break the base's cleanup. I won't add a compatibility alias at the old header paths. The sibling suites switch their includes directly, and a leftover alias would hide the split between suites. The helpers this file calls, openLibrary, clickCategory and selectDish, must exist on the new base. The text-road suite already relies on library() there, and the command road now calls openLibrary instead of openFromMenu, which suggests the name is shared. I still need to check that nothing else here uses a method that only DishWindowFixture had.

No new test is needed for this file. What has to hold is that it builds against the support headers and that the existing cases still pass unchanged. EnergyAgreesWithItsTitleInEachUnit should still see "能量(kcal)" with value "195". EveryPanelColumnRoundsByItsClass should still write 24.69 into Y01 to Y38.